Closing a floating pane with its caption's close button while that floating window is the active one, and then pressing F5 to bring History back, does not leave History where the user expects it. This covers History floating alone and History as the front tab of a floating box. The main window should take the activation when the floating window closes. F5 should then restore History's floating window, or the box it was in, at the same geometry and above the main window. That window should be the active one, with keyboard focus in History's list, so the user can go on typing in it.

The view commands are already covered when a pane is docked: F5 shows History docked and gives its client the focus. What nothing covers is the path through a real window manager where the floating window holding the activation is closed by its own close button. Two things happen on that path. The activation has to fall back to the main window, and F5 then has to re-create or re-show a top-level window. With real input, the window manager decides whether a re-shown window becomes active. I suspect the restored window comes back visible but inactive, or behind the main window, with the focus left in the main window. I still need to check the activation request on re-show in the product code; the test comes first so it can show which part fails.

The test belongs in the X window suite, because only that suite drives the real desktop through m_desktop clicks and key presses and can ask the server about managed windows and stacking. I run it for two layouts in one loop. In the first, History is the front tab of the floating box that StartAfresh gives me. In the second, I dock Variables on the inner side, so the box dissolves and History floats alone. The second case matters because F5 must then restore History itself. In the first it must rebuild the box History was closed out of. For each case I set a known floating rectangle, float the window, and wait until the server manages it at x 1100. Then I record its geometry.

Activation is the fragile part. A single click into History's list does not reliably activate a freshly mapped window, so I retry the click up to five times. I wait on both Activated and isActiveWindow, and require the focus widget to be History's client before going on. The close button's position comes from the caption's close rectangle. Taking its middle needs the Middle helper, which is currently defined further down under the drops-and-boxes section. It moves up near the top of the file, next to the fixture, so both the new test and the existing drop tests can use it. The existing users are unaffected because they sit below its new place.

After the close click I wait for History to be neither shown nor tabbed. I then expect the main window to be active, with a message if it is not. That way a failure shows whether the activation was lost at the close or only at the F5.

For F5 I look the window up again inside the wait. In the box case, Box() may return a new object, so I must not hold on to the old pointer. I expect several things of it: visible, not docked, History visible, the same geometry as before, active, the focus on History's list, and Above the main window. The activation failure message says whether the main window kept the activation or some other window took it, which narrows down the cause.

Each iteration ends with Close() so the second layout starts clean through StartAfresh. The SCOPED_TRACE names the layout so a failure points at one case. Geometry is compared exactly against what the window had before the close. If that turns out too strict under some window managers, the wait still lets the position settle before the comparison fails.